Today a mistyped option on the command line, such as `--dry-rn` instead of a real flag, only draws a warning ("ignoring unknown argument … did you mean …?"), and the command goes on running. A script that meant to stop on a missing asset can then submit anyway, which is not what its author asked for. When an unknown word is clearly a misspelling of a real option, the command line should be rejected with an error that names the word and suggests the option. Words that resemble no option should still be ignored with a warning, as before.

Right now the `Unknown` collector puts every unrecognised word into `words`, and for each one it pushes a warning built by `messages::unknown_argument(word, suggestion_for(word, options))`. The suggestion only decorates the warning. Parsing then returns a `ParsedCommandLine` that carries the unknown words and the warnings, and the command runs. The cause of the problem is that a near miss and a word that matches nothing are treated the same way, even though a near miss almost certainly means an option the user wanted and did not get.

The classification belongs in `Unknown::add`, because that is where `suggestion_for` is already consulted. If the suggestion is non-empty, I record a mistake from a new `messages::mistyped_option(word, suggestion)` and leave the word out of `words`. Otherwise I keep the old behaviour. `unknown_argument` then no longer needs a suggestion parameter, so its signature shrinks. I could instead turn every unknown word into an error. That would break the argparse-style convention the header promises, where unknown words are ignored, and scripts that pass stray words would start failing. Only close matches should be fatal.

Mistakes can show up in two places, so both exits need a check. In `parse_command`, after the required-positional check, I return `command_error` with every mistake joined by "; " into one line. That way the user sees all of them at once rather than fixing them one per run. At top level, when no subcommand is dispatched, I return a `UsageError` with the top-level usage and "program: error: …". Words gathered before the subcommand are passed into `dispatch` inside `unknown`, so a mistake made at top level is still reported by the subcommand's error path. The header comment on the parser should describe the new rule. The messages header changes the same way.

Alongside this I am wiring in a `config` subcommand. Its `--json` flag is stored into `SubmitArgs::json`, like `status`, and `ParsedCommandLine` gains a `config` member built from it. The comment about which commands take `--json` from `SubmitArgs` needs to mention it. Tests should pin down several things. A close misspelling yields a usage error with the exact "unknown option '…' (did you mean '…'?)" text, both under a subcommand and at top level. Two misspellings are joined with "; ". An unrelated word still produces only the plain warning and parsing succeeds. `config show --json` sets `config->json`.